The account switcher remembers its highlight as a row number. When the broker pushes a new or reordered account list, that number can end up on a different account or past the end of the list. Requests like close-position and cancel-order carry no account, or only whatever the platform currently has marked as current. So an order can reach an account the trader is not looking at, for example after the platform switches on its own or before the header catches up. The switcher should keep highlighting the same account across list updates. Every trading request should name the account shown in the header, and the broker should refuse it when that account is not the one the platform has current.

Right now `open_account_switch` looks up the current account id by walking `app_state.accounts`, and it stores the matching position in `switcher_index`. When there is no current account, the old index is left as it is. Because that index is only a position in the list, `clamp_selections` has to pull it back inside the list whenever the accounts shrink to a non-empty list, and nothing keeps it pointing at the same account when the list is reordered. The switch itself reads `accounts[switcher_index]`. The request side has a similar gap. `cancel_selected_order` takes `current_account_id().value_or("")`, and `close_selected_position` passes no account at all, only the position id and the symbol.

I want the switcher to remember the account itself, so I'm replacing the index with an optional account id, `switcher_account`. Opening the switcher sets it to the current account when there is one, and otherwise leaves it alone, as the index was left alone before. The row to draw and the Enter target are found by searching the list for that id. If the id is no longer listed, nothing is highlighted, and Enter does nothing because there is no row. Up and Down move from the found row and wrap at the ends; when nothing is found, they land on the first or last row. This removes the need for clamping, so the clamp test for the switcher index goes away. I could have kept the index and re-synced it after every accounts push. But that would mean running the lookup on every update, and it would still go wrong between a push and the next sync.

For requests, the App gets an accessor for the account the header shows, `shown_account()`, and both cancel and close pass it. This means `close_position` takes the account as its first argument, and `place_order` does the same. On the broker side, the trading-account logic compares the named account with the account the pushes have made current. It refuses with a moved-account error when the platform has moved elsewhere, including when the header is empty. It refuses with a switching error when the trader's own switch has already been accepted but the header has not caught up. Naming the account in the request is the only way the broker can tell what the user saw. The broker's own state alone cannot tell it that.

`connect` also copies `allow_live` from the configuration into a session value before starting the worker. That way, a configuration edit made while connected probably cannot change the live guard for a session that is already running. Whether other readers of `allow_live` should use this session value still needs a look.

There are edge cases to keep straight. Opening the switcher with no current account keeps the previous id, even if that id is stale. Disconnecting keeps `switcher_account`, as it kept the index before. A position with no id or symbol still sends the code in both places. An empty position id is still sent along with the account.

The tests should pin down the following. Opening the switcher highlights the current account by id, or keeps the old value when there is none. Disconnect leaves `switcher_account` unchanged. Every `close_position` call in the close cases carries the shown account, so that test seeds a current account "A1" before running. The dispatch cases for switching to a paper or live account set `switcher_account` explicitly, because with no highlight Enter would do nothing. On the broker side, tests should cover refusal when the header lags a platform-side switch, and a pass once the header shows the same account.